Two problems with how setup scripts are run. First, a path, registry key or value read from the script is cut to its buffer without any warning, both when it is read and when its macros are expanded. A cut registry path or value can then be written to the wrong place or with the wrong data. Such a text should be refused instead, with a log line naming the key. Second, the limit on how many sections one run may execute stops large hand-written scripts that run many sections once each. Runaway switch loops should still end quickly, but large legitimate scripts should run to the end.

At present `ExpandMacros` returns nothing, and `ReplaceAll` trims its output to `cchText - 1` characters without reporting it. A caller cannot tell whether a sub key or value came out whole. The raw reads are no better: `GetPrivateProfileStringW` fills the buffer and stops. The only guard on section runs is `SETUP_MAX_SECTION_RUNS` at 512, counted across the whole run. A script with more than 512 section runs is stopped even if no section repeats.

For the cut texts, I want `ReplaceAll` to take an optional `pbCut` and set it when an inserted value is trimmed or input is left unread at the cap. It should only report this when a replacement was actually made, because otherwise the text is left untouched. `ExpandMacros` can then return 1 when the result is whole and 0 when it was cut. Reads need the same answer. A return of `cchOut - 1` characters is ambiguous: the value may fit exactly, or it may have been cut. A second read one character longer settles it, and that check belongs in a small `ReadFits` helper in the script reader.

On top of that, `ReadWhole` reads a value, optionally expands its macros, and on failure logs the section and key and empties the output. An emptied output means a command never acts on a partial path. The registry importer has its own `ReadKey`, which gets the same treatment, and `AddDelRegFromIni` refuses an entry unless every part is whole. A root or sub key supplied by the caller replaces the script's own value, so a cut read of that key must not refuse the entry. Other callers that read paths or keys probably still use plain reads and need a look to switch them to `ReadWhole`.

For the section limit, simply raising the total cap would let a self-switching section or a diamond of matching switch lines run far longer. A per-section bound fits the real pattern better: a section runs once for each matching switch line that names it. Sixteen runs leaves a hand-written script several times its usual needs. It ends the self-switch after 16 runs and bounds the 32-level diamond at 463. I keep a total cap as a last guard, because thousands of sections could still multiply that bound. It rises to 65,536, which is 32 times a flat script of 2,048 sections each run once. The section runner needs a count for each section, and where that count lives still has to be checked.

Tests should pin down these cases:
- A value of exactly `cchOut - 1` characters is accepted.
- A value one character longer is refused, and the log line names its key.
- A macro expansion that overflows is refused, while one that fits exactly passes.
- In `AddDelRegFromIni`, an overlong root from the script is ignored when the caller passes a root.
- A self-switching section stops after 16 runs.
- A flat script of more than 512 sections now runs every section.